The test that an endless reply is cut off at the reply size limit is unreliable. The server side of the "body without end" case pushes data regardless of how fast the client reads. On a loaded machine the test can fail on the deadline instead of the limit, or flood the machine. The test should fail only for the right reason: the expected "服务器回复过大，已中止" error.

Right now the endless case is one row of unusableRepliesFailWithTheirReason, driven by the "endless" fault string alongside the offsite redirect. Whatever answers that fault probably writes without regard to the reader. So whether the client trips its size limit or its deadline first depends on machine load. The post helper also gives up after 20000 ms in its QTest::qWaitFor, which is tight for a slow run.

FixedReplyServer now has an Endless mode that repeats its body only once the previous write has drained, so it never outruns the client. I'm taking the row out and writing a dedicated endlessReplyIsCutAtTheLimit that uses this server with a 64 KiB body and a generous 60000 ms post timeout. The limit should then end the exchange long before any deadline. The redirect row stays data-driven. I'm raising the helper's wait to 90000 ms so it outlasts that post timeout; otherwise the helper could return nullopt before the client reports anything. The test must pin down that the result exists, is failed, and carries exactly the too-large message.